The kb Store holds its load state and diagnosis results using types that belong to the diagnostics and load layers. The knowledge-base layer therefore depends on higher layers. Those types should live in kb, so the store and its users depend only on kb.

Right now the Store header includes diagnostics/wyniki_diagnoz.h and load/stan_ladowania.h. It declares its members as load::StanLadowania and diagnostics::WynikiDiagnoz. That ties the base data layer to modules that sit above it. The other code files show the same upward pull: one of them includes app/menu_states.h and calls app::menu_po just to announce a contradiction. I want both types moved into the kb namespace under kb/. The Store then includes only kb headers and names the members StanLadowania and WynikiDiagnoz without a qualifier. A forward declaration would not work here, because the members are held by value and need complete types.

This breaks every reference to the old qualified names, so callers have to change. The diagnostics file, for example, switches to kb::WynikiDiagnoz and reports kb::MenuEvent through ctx.report rather than calling into app. Other places that use the load and diagnostics names still need a check. The change should not alter any behaviour. The test is that everything builds and the existing contradiction checks give the same answers through ctx.db.wyniki_diagnoz.